Typing a character into the phone book search box that the database's codepage cannot represent leads to a search that cannot match properly. The list should be emptied, the count cleared, and the user warned once about the unsupported character, without a new warning on every keystroke. The phone book's Excel export should also produce a file named after the window and the current date and time, like the other registers.

Right now Tphone::search reads the column from RadioGroup1 and the text from src, then runs ADOQuery1. It only catches database failures, silently, so that no box pops up per keystroke. Nothing checks whether the text fits the database repertoire. A character outside it gets mangled on the way to the server, and the list then shows misleading results. I'll check the text first with codepage::toRepertoire. When it fails I close the query and clear cnt, so no stale count sits beside an empty list, and I return early. The warning comes from ui::showMessage with unsupportedCharMessage. To stop it firing on every keystroke, I keep the offending character in a refused_ member and warn only when it differs, clearing refused_ once the text is acceptable again. That member has to be declared in the header. A test should show that a bad character warns once across repeated edits, warns again after the text is cleared and the character retyped, and leaves the grid and count empty.

For export, ExportGridToExcel now takes a file name. N2Click passes registers::ExportName(windowTitle(), services_.clock().now()), using the injected clock so a test can fix the name.